The category ranking export reads back the text the list shows and turns it into numbers again. It strips percent signs, parses digits and reformats amounts, and falls back to plain text whenever that parsing fails. The totals are carried as doubles and printed from them. Exports should instead work from the search's own figures: counts, cents, and each row's category and type totals. Spreadsheet and CSV cells would then hold exact values, shares would match the ranking, and every export format would print the same totals as the on-screen report.

Today every exporter takes a TExportData. It holds the kind, the user name, the period, InTotal and OutTotal as doubles, the ranking as a TRowList of display strings, and an optional pointer to the record list. For the ranking, ForEachRow calls number() on the count, sum and share strings. That function trims the text, chops a trailing '%' for shares, and calls toDouble. If parsing fails it quietly emits a text cell. For amounts it then reformats the text with FormatFloat. So the numeric cell the xlsx and CSV writers emit is a round trip through the ranking's display text, and the totals lines are FormatFloat of doubles. The records branch already works from cents, which makes the two branches inconsistent.

The root problem is that the export never sees the data the ranking was built from. The ranking is now kept as TRankRow values carrying Type, Cate, Count, Cents and TypeCents, and the search result holds InCents and OutCents. I want ForEachRow, TXlsxExport and TCsvExport to take the kind and that result directly, and THtmlExport to take that result. That lets me drop TExportData with its Title() and RowCount(). RowCount becomes a free function on Exports, summing InCateRows and OutCateRows for the ranking or returning the size of RecRows. I could keep TExportData and just fill it with richer rows, but that duplicates the header fields the result already owns. The column report is moving to the result too, so one source keeps titles and totals identical everywhere.

The cells are then built from integers. count(qint64) gives a Count cell. amount(cents) gives FormatCents text and cents/100 as the number, and the records branch reuses it instead of filling an Amount cell by hand. For share(row) I compute the percent with THi::SharePercent from Cents and TypeCents and show FormatFloat(percent) plus '%'. The number is the fraction of what is shown: 6.31% should be 0.0631, not the nearest double of 6.31/100. So I round the percent to hundredths through THi::AmountCents and divide by 10000. The HTML exporter keeps writing text, and r.Text(col) supplies it so the page matches the list.

The edge cases need care. Refunds, meaning negative amounts, can make a type total tiny or of opposite sign, so a share can be enormous. Rounding such a value to hundredths as a 64-bit integer would overflow. Below an absolute percent of 1e12 I use the rounded fraction, and beyond that the plain percent/100. A zero type total used to print "0.00%". I still need to check that SharePercent gives the same answer rather than dividing by zero. Cells that used to degrade to text on unparsable input now always come out numeric. The null-records guard also goes away, since RecRows is always there.

Everything downstream has to follow. The Save and Write overloads of the xlsx and CSV exporters gain a kind parameter, and the callers that built TExportData need updating. The totals in the HTML footer and the totals lines use FormatCents of InCents, OutCents and BalanceCents(). I include cmath for std::fabs.

The tests should build a search result with ranking rows in both the income and expense lists, and check the cell types and values in xlsx and CSV. I want a dedicated share case that pins down 6.31% as exactly 0.0631, a zero type total, and a refund-driven share past the 1e12 bound. That last case should confirm the text still reads as the ranking shows it and the number is the plain fraction. Title and totals text should match the old format, for example "Li (2011-04-01 至 2011-04-30)".